Dropping files from a file manager onto the converter window does nothing today. The only ways to pick a track log or a MapSource reference are typing a path and pressing the button, or using the browse dialogs. Dropping should open each file as choosing it would: a track log goes into the source field and is listed, and a MapSource file goes into the reference field and is loaded and remembered. Anything else, such as other files or non-local URLs, should leave the window alone. The offscreen window test should cover a drop of mixed items.

The window test file drives the real window offscreen, but only through typed paths, clicks and the stubbed file dialog. The window part of dropping is a drag-enter that accepts when any local file among the URLs is a known kind, and a drop that hands each local path to a handler in order. It routes each path by its extension to the same source or reference loading that the buttons use. The dialog-level test covers the extension rules: mixed case, bare names and ".bak" suffixes. This test's job is to prove the Qt wiring end to end on the real window.

I build a QMimeData carrying URLs for an unrelated "notes.txt", the source, the reference, and an https URL ending in ".wtr". I send a QDragEnterEvent straight to the window and check that it is accepted. Then I send a QDropEvent and check that the source field holds m_source, the waypoint list has 3 entries, the reference waypoint count reads "3", and TemplateMPSFile is stored as m_reference. Putting the ignored items first and last shows that the window skips them and keeps processing the rest. The non-local URL checks that only local files count, even one whose name looks like a track log.

I send the events with QCoreApplication::sendEvent rather than a simulated drag, because offscreen there is no real drag session. The drop event's position is a QPointF, as the newer constructor expects. The test needs the drag, drop, mime and URL headers. The browse test already ends with the same waypoint-list, count and stored-reference checks. That way choosing files and dropping them are both shown to load the reference the same way.